A timer clocked at a rate the board's 72 MHz time base cannot divide evenly gets a silently truncated tick: at 48 MHz the counter runs fast, and above 72 MHz the tick becomes zero cycles, so the timer stops counting properly. Ticks should be rounded sensibly, never zero, and any inexact setting should be reported to the user as a note rather than a rule violation.

Today `tick_cycles` computes `(psc_active_ + 1) * kCpuHz / hz` with integer division. At a 48 MHz timer clock with PSC=0 that is 1.5 board cycles, truncated to 1, so the counter runs half again fast and nothing says so. On an overclocked tree, for example 128 MHz, the quotient is 0, and a zero-cycle tick breaks counting altogether. I want the rounding done in one shared place: nearest whole cycle, at least one, through `whole_board_cycles`. That way SysTick's core and HCLK/8 ticks can round the same way rather than each carrying its own division. When the rounded tick times hz differs from the numerator, the timer tells its `Rules`, using `rounding_text` with its own name and the PSC in the wording.

That report is a rounding note, not a violation, so `report()` stays empty. It only fires when `rules_` is set through `watch` and hz is nonzero. Because the tick is cached on hz and PSC, a note comes only when the tick is recomputed. The tests need to pin down several cases. At 48 MHz, PSC=0 gives 2 cycles and adds one rounding. PSC=1 gives exactly 3 with no new note. At 128 MHz the tick is 1, so the counter reaches 100 after 100 cycles.